The USB tool tests, which drive vantrelctl over the hidapi backend with scripted devices, keep their own copy of the in-process runner. That copy has its own result struct, builds its own console and string streams, and calls runVantrelctl with a backend chooser. Other CLI tests already share a common way of running the tool in-process and a common result type. The USB tests should use that shared way too, so one runner serves them all. Their own struct and stream code should go. The tests should check exactly what they check today.

Today the UsbTool fixture defines a local struct, Said, that holds a status (defaulting to -1) and the out and err text. Its run member builds two ostringstreams and wraps them in a Console. It then calls runVantrelctl with the arguments and a lambda that returns makeDeviceBackendUnder(hid.sysfsRoot(), device). Finally it packs the status and both strings into a Said. None of this is specific to USB. The only part that belongs to this fixture is the lambda, which points the device backend at the scripted hidapi sysfs root. The rest repeats in-process running that other CLI tests need as well. The other test files already speak in terms of ToolResult from the shared tool-run header.

So I'll have the fixture include the shared in-process header and call runChoosing. It takes the argument vector and the same backend-choosing lambda and hands back a ToolResult. The fixture's run becomes a thin wrapper that only supplies the chooser. I'm also changing it to take the arguments by const reference instead of by value, since the shared runner presumably accepts them that way. A shared runner is the better home than a fixture base class or a helper local to this file. The Console setup, the stream capture and the result shape then live in one place. Any future change to how output is captured reaches every suite together.

The tests touch only status, out and err on the result, so switching every `const Said` to `const ToolResult` should be mechanical. I still need to confirm that ToolResult uses exactly those member names with matching types. I also need to confirm that runChoosing's chooser parameter accepts a lambda taking `const std::optional<std::string>&` and returning whatever makeDeviceBackendUnder returns. The test that writes through several device names and the test for a device held by another program also use a local `said`/`wrote` of this type, and they must keep working. Once the streams are built elsewhere, the `<sstream>` include is no longer needed here, so it goes. The remaining includes stay as they are.

Edge cases are few. The old Said started its status at -1, but every path filled it from runVantrelctl's return, so that default was never observed. Whatever default ToolResult has shouldn't matter either. The fault test picks between a write argument vector and a read vector through a conditional expression. With run taking a const reference, both branches still produce a vector that binds to it, so nothing changes there.

No new test is needed, because this is a refactor of test plumbing. The existing UsbTool tests are what pin it down. They cover listing each device once with its port, serial and ids, writing and verifying through every name that selects the second device, each device failure worded as for any device, and refusing a busy device with DeviceBusyText on stderr and status 1. All of them should pass unchanged under the shared runner. That shows the runner captures stdout and stderr and passes the exit status through exactly as the local code did.